The packages dialog, TfrmPacchetti, builds and runs its own header band. That band holds the supplies list, the labels that describe the current supply, and the code that selects the supply's row. All of it sits inside a dialog that already carries the documents, units and search pages and every operation on them. The dialog has grown hard to read and to change. The header band should become a self-contained piece that the dialog only places and drives. Behaviour must not change: the same supplies list, the same refresh when the current supply changes, and the same accessors for the lists.

Today the dialog builds its header itself. A private buildHeader() creates the band and returns it, suppliesView_ holds the supplies list, and a QHash of QLabel pointers keyed by name holds the descriptive fields. refreshHeader() fills those labels, and selectSupplyRow() moves the list to a supply. The constructor adds the band first, connects currentSupplyChanged to refreshHeader(), selects the current supply's row and refreshes once. The same source file also keeps local helpers, makeList and sideButton, and includes RunImport, QFormLayout and QItemSelectionModel that only the header needs.

I'll move all of this into a PackagesHeader widget. It is built from the context, the model, this dialog as parent, and a callback that runs postEdits(). The header probably has to flush the lists' pending edits before a supply changes, and I want it to reach the dialog's edits without knowing the dialog type. The dialog keeps a single PackagesHeader* header_. It forward-declares the class, so the header file no longer needs QHash or QLabel. The shared list and button helpers go to a separate pieces header so the pages can still use them. Constructor order still matters. header_ must exist before the connect and before the first selectSupplyRow and refresh, and it must be created before the pages are built in case they touch it.

suppliesList() stays public because callers and tests use it. Its body now returns header_->suppliesList(), so it moves out of line, since the class is only forward-declared in the dialog's header. Existing dialog tests should still pass unchanged. They should check that the supplies list is reachable, that a change of current supply refreshes the labels, and that the initial row matches model_.currentSupply().